USER_EVENT_WPARAM and USER_EVENT_LPARAM are held in one shared slot. When a user-event handler is interrupted by another user event, or when a nested one returns, the outer handler reads the wrong values or is told no user event is active. Each handler should see the values of its own message.

Today the system-variable reader checks a single User_Event_Active flag and returns User_Event_LParam or User_Event_WParam. That one slot is overwritten by whichever user event arrived last. Handlers can now be injected as GOSUBs while a statement lets messages through, so one user-event handler can start inside another. When the inner one sets or clears the slot, the outer one loses its own values. The event state is getting a stack of user-event frames, User_Events, innermost last, each holding its WParam and LParam and the GOSUB depth its RETURN leaves. So in the reader I test whether that stack is empty and read from its back frame. I keep the error "No active user event treatment" and the Value of 0 for the empty case.

The frames are pushed and popped elsewhere. Drain_Events clears the stack and pushes a depth-0 frame for a queued user handler. The injection and RETURN paths probably need to push and pop frames by depth, and that still needs a check. Tests should cover a nested user event whose outer handler then reads its original values, and reading either name outside any handler, which should raise the error.